The distance image's worker threads live in one process-wide pool. It stays alive until the plug-in releases it with its last object, or until a test or benchmark tears it down by hand. If that is missed, the library is left to stop and join threads while it unloads. The pool also starts every worker on first use, even for images too small to gain from them, and all plug-in instances share it. Each user should own its own pool, and it should go away with that user. Small jobs should not pay for threads they cannot use.

Today WorkerPool is a function-local static reached through GetInstance. ForEach is static. It takes jobLock so only one job runs at a time, then calls Start, which launches WantedWorkers threads in one go: the configured count if one is set, otherwise hardware_concurrency minus one, capped at 31. The destructor calls Stop. So a process that ends with plug-in objects alive joins threads from a static destructor, which may mean during library unload. That is why the plug-in and the test environment call Shutdown explicitly. Every distance image in the process also queues behind the same jobLock, and a tiny image still brings up the full set of threads.

I want the pool to be an ordinary object that its user owns. The constructor takes the number of workers and caps it at maxWorkers. The destructor sets stopping, wakes the threads and joins them. Nothing static is then left holding threads. The only process-wide state is the test and measurement override, which I keep in a std::atomic<int> initialised to -1. It is constant-initialised and trivially destroyed, so unloading has nothing to run for it. SetNumWorkers just stores into it. That means it now affects only pools sized afterwards, not ones that already exist, and tests must set it before building a pool. I considered keeping the singleton and adding reference counting around Shutdown. That would keep the shared jobLock and the unload-time teardown, so I prefer per-user ownership.

Sizing gets a static helper that takes the amount of work. If the override is set, it wins, capped at maxWorkers. Otherwise the count is the smallest of three values: hardware threads minus one (zero when hardware_concurrency reports 0 or 1), the work divided by 65536 (clamped to at least 1) minus one, and maxWorkers. With 65536 pixels per thread, an image below 131072 pixels gets no workers and runs entirely on the caller. The constant's comment should say why: that is roughly a third of a millisecond of painting, and below it a thread costs more to start and join than it saves.

Threads start lazily inside ForEach and no longer in a separate Start. ForEach publishes the job, notifies, and only then calls StartWorkers with the smaller of numWorkers and count minus one. A single item never starts a thread, and the first workers can take items while the caller is still creating the rest. This depends on a freshly started WorkerLoop picking up the current generation rather than waiting for the next one. I still need to check that in WorkerLoop. If thread creation throws, StartWorkers returns and the caller does the remaining work, as before. Completion waits for activeWorkers to reach zero and rethrows any stored failure, unchanged. ForEach no longer takes jobLock. A pool should therefore serve one caller at a time, which probably holds for one owner per pool, but the owners need a look.

The header changes too: ForEach becomes a member, the constructor, sizing helper and maxWorkers are declared there, and GetConcurrency, Start, Stop and Shutdown go away. DistanceRings and DistanceImage::PaintRings take a pool reference. The benchmark fixture builds one pool sized from width times height. The test environment's teardown drops its Shutdown call. The plug-in probably has to own a pool and drop its own Shutdown call. Any caller of GetConcurrency needs a replacement.

Tests should cover several things. A count of one runs on the calling thread. The sizing helper returns zero below two work units and respects both the hardware and maxWorkers limits. A set override is honoured and capped at maxWorkers. Destroying a pool that never started a thread, and one that ran jobs, returns cleanly. Exceptions thrown inside work reach the caller. Results match regardless of how many workers ran.